When a shell removes a face to make an opening, a reference to that face, or to an edge or vertex named by the faces around it, should be reported as lost. Today the removed face's identity goes nowhere, or a reference gets quietly resolved to some look-alike edge or vertex among several candidates. For a vertex or edge whose naming face has vanished, resolution should return nothing and explain which face could no longer be found and what tags it carried. That way a later feature does not attach to the wrong geometry.

Today `feature_done` marks each of a shell's derived inner faces as a copy, using `mark_copy` with k set to 1. Nothing is done with the faces that a removed face became. The builder now collects those faces as `remains_of_removed`, from `thick.Modified` on each removed face, and I will mark them with `mark_copy(..., number, 2)`. The rim then carries the removed face's tags in a marked form, distinct from the face itself and from its offsets. That keeps a reference to the removed face from moving onto the rim. It also gives the rim an identity of its own.

In `resolve`, the entities in `why.found` are currently pushed whatever the verdict is. For an edge or vertex, an ambiguous verdict can still hide the real story. If one of its face recipes was searched and found no faces, then every candidate lacks that face, so none of them is the entity named. Picking one would be wrong. I will add a small helper that checks for an ambiguous verdict, kind 'E' or 'V', and a `face_recipe_seen` with `tags.searched` set and empty `faces`. When that helper fires, resolve returns with no entities and appends a 1-based face position and the tag words to the reason. Faces themselves and unique matches go through as before. I could have treated every ambiguity as lost, but genuine look-alikes should still be offered as candidates.

Tests should pin three things. First, a vertex on a removed shell face resolves to nothing, with that reason text. Second, a reference to the removed face does not land on the rim. Third, references to untouched faces and edges still resolve.